Every effect that samples its input pixel by pixel carries its own copy of the code that calls the host's 8-bit and 16-bit subpixel samplers. Each copy sits in the effect's Depth specializations, and the copies are identical except for their surrounding namespace. We want a single shared point-sampling path used across effects, with output unchanged. That way a fix or change to how input samples are taken lands everywhere at once.

In this file, Depth<PF_Pixel> and Depth<PF_Pixel16> each hold a static Sample that forwards to inData->utils->subpixel_sample or subpixel_sample16, passing effect_ref, the fixed-point coordinates and &ctx->sampler. ForEachAcceptedSample calls Depth<Pixel>::Sample for each position on the layer and keeps the sample only if its alpha is nonzero. Another effect holds the same pair of forwarders word for word. The Depth structs should carry only per-depth constants such as kFull and kLowKeyStart. The choice of host call by pixel type belongs in a shared sampling header, reached through a function overloaded on the output pixel type. I'm calling it with ctx->inData and &ctx->sampler, not the whole Context, so it doesn't depend on each effect's Context layout.

The coordinate casts to PF_Fixed stay as they are, and so do the alpha test and the table order. Only the dispatch moves. This file needs the sampling header included. The other effect with the duplicate Sample gets the same treatment, and I should check whether any other Depth specializations still forward to the host samplers. A test should render 8-bit and 16-bit frames through this effect and confirm the output matches the earlier behaviour exactly, including the edges where positions off the layer are skipped.